Launching the GUI sometimes aborts outright instead of starting. This happens when an X server is reachable on DISPLAY but is in the middle of resetting, typically because its last client just disconnected. The display check passes since the server's socket answers. Then the toolkit's own connection gets dropped while it is still being set up, and the toolkit treats that as fatal. The application should either start reliably on such a server or fall back to headless mode. It should never crash on launch.

Right now DisplayAvailable tries Wayland first. If WAYLAND_DISPLAY doesn't answer, it falls back to XServerAnswers on DISPLAY, which only checks that a Unix or TCP socket connects. A socket probe connects and then closes without ever becoming an X client. When there are no other clients, the server may be resetting, and it drops any connection still in setup. The toolkit's connection in RunWithDisplay can land in exactly that window. So a positive socket answer is not enough.

When xcb is available, I'll do a real X handshake with xcb_connect. If xcb_connection_has_error reports a failure, I disconnect, wait 100 ms, and check again that the socket still answers. I give up early if it doesn't, and otherwise try up to 10 times. Passing the handshake alone would not be enough, because disconnecting afterwards could trigger the very reset I'm trying to avoid. So I keep the successful connection in a file-level heldConnection and keep it until the application has its own. That means adding ReleaseDisplayHold, which disconnects and clears the pointer and does nothing without xcb. RunWithDisplay calls it right after the TApplication is constructed. Without xcb, XServerAccepts just returns true, so behaviour there stays as it is now. The build has to define VOLLUM_HAVE_XCB and link xcb when the library is found, which still needs a look.

Edge cases: a server that answers the socket but keeps refusing the handshake gives up after 10 attempts, so we go headless rather than spin forever. Calling ReleaseDisplayHold twice, or without any hold, is harmless. A test should cover three cases. First, a held connection is released exactly once. Second, a dead DISPLAY still yields false. Third, the Wayland path never opens an X connection.